The report's program section lists the fitness cases beside the best program's values, and that is all it says about fit. A run can now hold rows out of training, but the report never shows how the program does on them. It also gives no summary figure of how close the program comes, even on the training rows. I want the report to list the held-out rows with the program's values when a run has any. It should also give RMSE and R² on the training rows and on the held-out rows. Then a reader can judge overfitting from the report alone.

Today `DescribeValues` takes only the run and the output stream. It reads `run.data`, computes the column with `ProgramValues(run.settings, data, run.bestProgram, run.linearScaling)`, builds a padded table and prints it under a fixed "Fitness cases" label. `DescribeProgram` calls it at the end. The run's held-out rows never reach the report, and nothing turns the values into a measure of fit.

My plan has two steps. First, I make `DescribeValues` take the rows to list and a title, so the same table code can print either set. Second, I add a `DescribeFit` wrapper that prints the training cases, then the held-out rows when `run.heldOut.RowCount() > 0`, then one "Fit:" line for each set. The values come from `ModelOutputs`, which is the shared helper in the evaluation code. For a run with linear scaling, it fits a and b on the training data and applies them to whatever rows it is given. That point matters: the held-out values must be scaled with the training a and b, not refitted on the held-out rows, or the held-out figures would flatter the program. Going through one helper also keeps the report's table, its fit figures and the batch CSV in agreement. The alternative was to keep passing `run.linearScaling` myself, which would bake training-only scaling into the report alone. `FitOfProgram` returns optional figures for both sets, so I use it rather than computing RMSE here.

For edge cases, the figures can be absent because the program has no value at some row, or because scaling could not be fitted. `FitLine` then says "none on the N training rows" and why, instead of printing a number. Row counts take "row" or "rows" depending on whether there is one. With no held-out rows, I print neither their table nor their fit line. `ModelOutputs` returns an optional vector, so the table code has to handle a missing result. I still need to check that part of the body.

Other places change along with this. The header reader has to accept the held-out block, since the report header records those rows: it needs its own label and its own errors, and it must skip the block cleanly when absent. The batch CSV also gains training and held-out RMSE and R² columns. Tests should pin several things. A report without held-out rows still shows "Fitness cases" and one "Fit:" line. A report with held-out rows shows both tables, labelled, with held-out values scaled by the training a and b. A program with no value at some row prints the "none on" wording. The singular "row" is used for a single row.